The privileged helper serves root and the user whose installer started it. When the launcher does not pass on who that user is, as pkexec and sudo do, or when someone runs the fallback command by hand, the helper cannot tell which user to serve. The start command and the fallback text in the authorization error should carry the installer's user id after the key. Separately, a stop request may be lost if the client closes before the helper has taken the connection. The tests should prove both: the user id is passed, and stopping really stops the helper.

Today the handler starts the helper with the stored arguments. The authorization key is replaced by "-" and the key goes to the helper's standard input. The fallback message shows "/opt/kw/setuphost --startserver %1 %2" with the port and key only. Nothing tells a helper started that way who the installer's user is. The handler change appends the result of getuid() after the key, but only when the last argument is the key. That covers both the launched command and the fallback text, while a custom command that has no key at the end is left untouched. In this test file the expectations follow: the message gains a third placeholder filled with ::getuid(), and the refused launcher's recording becomes "--startserver <port> - <uid>" followed by the key on stdin. The uid sits after the "-", not in the key's place.

The stop test has a weakness. The helper it starts uses "--idle-ms 2000", so it would exit on its own after two seconds without connections. The "not listening" check would then pass even if the shutdown request were dropped. That hides the problem maybeStopServer has when it closes the socket as soon as the bytes are written, probably before the helper has checked who is on the other end. I want the second start to use a copy of the arguments with the idle time raised to 60000. Then the helper can only end quickly because of the stop request. I rename the original list to shortIdle and derive longIdle from it by replacing index 1, which is the idle value.

For the final stop after setActive(false), I restart the timer before clearing the start command and assert that less than 20000 ms pass before the port is free. This makes the elapsed time an explicit part of the test rather than relying only on the QTRY timeout. On the handler side, maybeStopServer now waits until the helper closes the connection or the reply timeout expires, instead of just flushing the writes.

The first check still uses qPrintable on the joined messages, so a mismatch shows what was actually reported. Other tests that inspect start arguments probably need a look for the extra uid as well.